The test harness cannot inject failures into ioctl. New scenarios need to do this. On a 2.6.32 kernel the boot partition's cache is flushed with a SCSI SYNCHRONIZE CACHE sent through SG_IO to /dev/vexaboot2, and those scenarios have that call refused with ENOTTY or failed with EIO. The fault injector should recognise ioctl, including from 32-bit i386 callers, and match it by the device it is made on.

The harness has two tables. kI386Calls maps i386 syscall numbers onto the native SYS_ constants. kFileArguments says which argument of each call names a file, either as a path or as a descriptor. file_argument(number) looks entries up in that table so a fault such as fail_call(..., "/dev/vexaboot2") can be matched to the file it names. Descriptor calls like fsync and ftruncate are in both tables, but ioctl is in neither. As a result, an SG_IO ioctl sent to the boot device cannot be named or failed, and an i386 process's ioctl would not be mapped onto SYS_ioctl at all.

The fix is data, not code. I add {54, SYS_ioctl} to the i386 table, since 54 is ioctl's i386 number, and {SYS_ioctl, 0, true} to the file-argument table, because the descriptor is the first argument. That way the existing descriptor-to-path resolution names the device node. I don't add a separate matcher keyed on the ioctl request code. Whether the matching should also look at the request is something I still need to check. The new rows count occurrences: the first ioctl on /dev/vexaboot2 fails with EIO, and ENOTTY is checked as well. Tests should confirm that ENOTTY is tolerated with nothing logged, while EIO logs "failed to sync /tmp/bootmnt (errno:5)".